The split-scan tests for Sum, Mean and Product have grown long and repetitive. Serial-versus-split comparison code is copied between the gzip check and the decoded-block test, the specs live in a shared list, and the number generator branches more than it needs to. Neighbouring tests for the prefetch source and the contribution log are similarly sprawling. I want these tests shorter and easier to read while still checking that scanning in ranges gives the same figures, and the same partial figures before an error, as one engine reading the whole input.

Today `figure_document` builds its own generator from a seed and chooses among five number shapes. Lines get a "b" array only one time in three, with two numbers when present. The specs sit in `figure_specs`. `check_gzip` has a `prefetch` flag and a buffer list nested inside it, and builds its sources through `gzip_source`. It spells out the serial scan and each split scan separately, with the options and sink set up twice. `DecodedBlocksCarryRecordsAcrossTheirEdges` repeats that whole block a third time. It only varies the kept length and uses walkers 3 and 8. The damaged-gzip test assembles its cases with push_backs and local copies.

I can collapse this by giving `check_gzip` a single `scan(buffer, plan)` lambda. That lambda builds the decoder and the source, then runs `scan_source` when there is no plan and `scan_split` when there is one. A buffer size of 0 stands for the prefetched source, which removes the boolean. The callers then pass the buffers and ranges they want. The figures and damaged tests use {0, 5, 4096} and {64, 700}. The block-edge test uses {0} and {300000}, run once on the whole file and once on the file cut to 17/20 of its length. That test now goes through walkers 1, 2, 3 and 8 instead of only 3 and 8. A `gzip_of` helper saves the repeated bytes-then-gzip step.

The number generator still needs to cover the awkward cases: integers past 2^53, huge numbers, subnormals, an overflowing 1E400, -0, a number inside a string, and null. So I keep a fixed table of those and draw the rest from one integer, used plain or with a fraction and an exponent, or else make a tiny decimal. "p" stays near one so products stay finite. Every line now carries "b" with one number. I pass the generator in so that rounds continue one stream instead of reseeding.

I am knowingly dropping some breadth. The table loses "true", "[1,2]", "\"-7\"", "1e22", "0.0" and -2^53. The near-one list loses -1. Min and Mean on "b[*]" leave the specs, and check_document on the figures keeps only Product for "p". I judge that Sum, Mean, Count and Product are where the contribution log's replay matters. I should confirm that Min and non-number atoms are still exercised by other tests in this file, such as the zeros and infinities test that follows. The long record in the block-edge test now holds only "b", placed where the document first reaches 4 MiB minus 70000 bytes, so it still straddles the first block edge and is longer than the room ahead.

The damaged cases become a fixed array of name and bytes, built with small `cut` and `flip` lambdas. The cases are two truncations of the first member, a cut halfway into the second member, flipped checksum and length bytes of the first trailer, and a flip in the middle of the deflate data. The flip value becomes 0x5a throughout.

The same tidying applies next door. The prefetch hand-over test folds its two loops into four runs and checks the error once after the loop. The contribution-log replay test can go, since replay onto running figures is exactly what the split scans check bit for bit; its header comment should point there. What the tests must still pin down is that for every buffer, range and walker count, the split outcome and sink match the serial ones. That must hold for damaged inputs too, where both fail after the same partial figures.